The bridge's health figures copy every store-and-forward counter out of the history store one field at a time. Each new store figure therefore has to be mirrored by hand in several places, and the copies can drift. The figures should carry the store's own numbers as a whole.

Today BridgeFigures holds seven flat uint64_t fields prefixed history_ for the store, beside the two forwarded counts, plus a history_failing bool. The Bridge fills each of them from history_.figures() by hand, and it sets history_failing from hf.failing or'd with the store not being open. render_metrics then reads those flat fields. HistoryFigures already has kept, dropped_size, dropped_age, dropped_failed, rows, bytes, errors and failing. So the flat fields are only a copy of that struct, and a new store figure would need edits in three places. I will embed a HistoryFigures member named history, which means this header now has to include history_store.h.

The one piece of logic in the copy is the not-open case. I will keep it by assigning the struct and then or-ing !history_.is_open() into history.failing. The comment on the member should say that failing is also true while the store is not open. The forwarded counts stay as separate fields because they come from the outlets, not the store. render_metrics switches to b.history.kept, b.history.rows and so on.

A test should pin the metric output: every ksp_bridge_history_* sample keeps its value. In particular, ksp_bridge_history_failing must read 1 while the store is closed, even when the store itself reports no failure.